Saving a document currently holds far too much in memory at once. The source-copy archive is opened into process memory, and every re-emitted segment from the column store is built up front before any of it is written. On large race logs this makes saving memory-hungry. Peak memory during a save should stay small, and the saved file should come out the same.

Today gather_segments handles the source-copy case with open_zip_file, which probably reads the whole archive into the process. In the other case it calls emit_segments_from_store(doc) and keeps the entire vector of EmittedMember in EmittedSegments until write_members adds each one to the zip. Both paths keep the full payload resident. For the source copy I'll switch to map_zip_file so members are copied straight from a mapping. For the store path I'll change emit_segments_from_store and emit_boat_segments so they push each member into a MemberSink. gather_segments then returns a StreamedSegments holding a closure over doc, and write_members passes that closure a sink that calls zip.add_file, so each member is compressed and written before the next one is made.

One catch is that a refusal, such as having no extracted column store, would now surface only after the temp file has started. So I'll add check_segments_emittable and call it up front, so that a refusal writes nothing. Its message has to match the one emit gives. The closure captures doc by reference, so the document must outlive the write. That probably already holds, but I need to confirm it. I also want validate_written_container to avoid reopening the whole file, so it should only scan the headers.

Tests should check three things. Streamed members must produce a file byte-identical to the list form. An emitter that fails midway must fail the save, leave the old target untouched, and leave no stray temp file. A refused boat key must reach the sink with nothing.